If the sequencer file was refused at start-up, "Save All Project" silently writes the empty tables over it, and the show is lost. Before saving over a sequencer file that was never loaded, the window should warn the operator, naming the file and its size, and save only on Yes.

Today the save button's handler calls SpeedButtonSaveFileClick straight away. That writes the track file, the sequencer file and the settings file, in that order. If the sequencer file at ProgramDir plus the file-name part of LastFileSeq was refused when the program started, the in-memory tables are empty, and saving replaces the operator's file with nothing. I will add a question function that returns overwriteQuestion for that path. It is probably empty when the file was loaded or is absent. The button handler then asks through op.confirm with BoxKind::Warning and returns on No. I am keeping the prompt in the UI handler and not inside SpeedButtonSaveFileClick, so the save action itself stays non-interactive and easy to test.

For the test: with the default file loaded, the question must be empty. After I write a 10-byte file at a new LastFileSeq path, the question must name that path and contain "10 bytes". Whether overwriteQuestion formats the size exactly that way still needs a look.